Under heavy filesystem activity, the watcher's read-ahead room for fanotify events is too small. A burst can fill the kernel queue faster than it fits, and then folder moves and deletions cannot be placed against the events that follow them. The room for read-ahead should hold whatever the kernel queue can deliver, however busy the filesystem is.

Today EVENTS_SIZE is 512 KiB and READ_SIZE is half of it, so a single read can take up to 256 KiB. Only the other half is left for events read ahead while a folder's place is checked against later events. The kernel queue holds 16,384 events, and the LARGEST_EVENT comment puts each event at a few hundred bytes at most. Filled from activity elsewhere on the filesystem, that queue can easily exceed the spare 256 KiB. I will keep READ_SIZE at 256 KiB and stop tying it to the total. I will raise EVENTS_SIZE to 4 MiB so the whole queue fits, and note that only the touched pages cost memory. That is better than shrinking reads, which would just mean more syscalls.

Since the buffer can now hold far more events, the translator's FAN_MOVES_MAX has to grow too, to 32768. That gives room for every directory move and deletion in a full buffer. It is worth checking that nothing else still assumes READ_SIZE is EVENTS_SIZE / 2. A test should flood the queue with unrelated events around a directory rename and check that the rename is still placed correctly.